When a resource fails to load, the error text gives only the loader's own message, for example "Error reading head of font.", and does not say which file failed. Every failed load should name its loader and the file, so that reports point straight at the broken resource.

Right now cResourceManager::load calls the type's factory directly, and whatever it throws reaches the caller unchanged. For a broken font the caller therefore sees only "Error reading head of font.", with no file name in it. I want the loader and the name to appear as one more frame of the error call stack. I'll wrap the factory call in a try block and rethrow with a line such as cBitmapFont::cBitmapFont("fonts/broken.rwf") after the original text, picking the signature by resource type. If failureText can read a plain text out of the exception, I rethrow a cStringA holding the joined text. Otherwise I append the frame to getErrorCallStack() and rethrow as it is.

Nested loads, such as a font's texture, add their own frame first, so the order should come out right. A catch of const char* elsewhere will now miss this error, because the type becomes cStringA. The curve test needs updating for that, and other catch sites probably need a look too. This test should pin down the exact joined text for the broken font. It should also check that the broken font stays unloaded while the good font remains available.